The wet/dry test (is a cell or face deep enough to carry water?) is written out by hand as a raw comparison in many places, with both strict and non-strict forms. Every solver path should answer that question through one consistent rule. That way the meaning cannot drift between kernels, and it can be changed in a single place.

In get_z, a linear region returns z2[k] only when hz[k] > wall. A non-linear one returns it only when dz2[k] > gx, and returns 0 otherwise. Elsewhere the same question is spelled slightly differently. check_hz writes threshold >= depth, which is the negation of depth > threshold. Other places compare against hmax using < or >=. All of these encode one physical rule, so I want that rule named once in the wet_dry rules header. I'll make it an inline SURGE_HD helper, is_wet(depth, threshold), meaning depth strictly above the threshold. The hmax comparisons probably go through a never_wets counterpart. That header is where check_hz already lives.

Here I only replace the two comparisons in get_z. The behaviour has to stay bit-identical, including the equality case: a depth exactly equal to wall or gx is dry and gives 0. The header has to be included here, and in the momentum, dispersive, wall, output and GPU files that carry the same comparisons. A test should pin the equality boundary for both the linear and non-linear branches.